The networking classes use names that say nothing about what they do. The info-list hook is called Memo1, its fallback store Memo1Lines, and the helper that feeds them AddMemo. The broadcast call is Send2All. Elsewhere there are Timer2 and ServerSocketRAW. Anyone reading or wiring up the LineServer, the raw client or the network links has to guess what these names mean. I want them renamed so they describe their purpose, with the same names used consistently across the related classes. This is a rename only: the messages, the order of events and the behaviour must stay the same.

In LineServer, every status message is built from prefix_ plus fixed text and passed to AddMemo. That goes to the Memo1 callback when one is set, and otherwise appends the line to Memo1Lines. Send2All has three overloads, all funnelling into the char-pointer version, and it does nothing unless the server is listening and has clients. None of this logic is wrong. The problem is that the names read like leftover form-component identifiers and not like an API.

I will rename them to OnInfoLine, InfoLines, AddInfoLine and SendToAll. These names say "callback for info-list lines", "default collection of those lines" and "broadcast". I could hide the old names behind aliases or keep both. But Memo1 and Memo1Lines are public data members, so any alias would leave two names for one thing, and that is the confusion I am trying to remove. A clean rename is simpler, and the compiler will flag every caller I miss.

The header has to change along with the implementation: the three SendToAll overloads, the public OnInfoLine and InfoLines members and the private AddInfoLine. RawClient and NetworkLinks carry the same Memo1/AddMemo pattern, so they get the same treatment. While I am there I will rename RawClient's Timer2 to ReconnectTimer with a ReconnectTick slot, ServerSocketRAW to RawServerSocket, RAWServerStartStop to RawServerStartStop, and the decoder flag to RawServerActive. NetworkLinks assigns and clears the callbacks on its three sockets, so those assignments must use the new member name. Any other caller of Send2All probably needs a look as well.

The message texts must not change, including existing wording such as "Server stoped" and "Fehler". The fallback behaviour also stays: with no callback set, lines still collect in the list. Existing tests that read Memo1Lines should switch to InfoLines and should still see exactly the same lines in the same order. Cases worth pinning are connect, disconnect with its socket count, a failed listen on a port, and SendToAll being silent when the server is inactive.